Building the splitting shader puts no bound on the size of the generated WGSL module. A model with very long `init` or `advance` expressions, or a long predicate, can therefore produce a huge module. The device compiler then struggles with it or brings the whole process down. Such a model should be refused early, with a clear transpile error that names the size and the limit and tells the user what to shorten.

Today `build_splitting_module` puts the pieces together: the lowered functions, then the roll and resample kernels filled with width and dt. It passes the result straight to `check_wgsl` and returns it. Nothing compares the text's length to anything. According to the new comment in limits, the software device compiles the module on the host and ends the process if an allocation fails. Large modules also take seconds to parse and validate. The check must therefore happen before any device work, and ideally before `check_wgsl` runs on the oversized text.

I'll use the shared `limits::kMaxGpuShaderBytes` (256 KiB) so that the counting path and this path agree. I won't add a local constant. The check compares the final `text.size()` after both kernels are appended, because that is what the driver receives. It uses a strict greater-than, so a module exactly at the limit still passes. The error is `EngineError::transpile`, since the cause lies in the model. I format it with fmt, which needs the fmt and limits headers. A test should build an oversized model and expect a transpile error, and a normal model should still pass.